When a hosted plugin calls SetWindowsHookEx with a thread id of zero while the host is holding plugins back, the system installs a global hook. For most hook types that means Windows loads the plugin's DLL into every GUI program on the desktop, and into plughost's own processes too. We want global hooks of those types confined to the calling thread while holding back is in effect. Low-level keyboard/mouse and journal hooks already run in the setter's thread, so they should stay untouched. The hook must still be recorded for later cleanup.

Right now both SetWindowsHookExA and SetWindowsHookExW go through the generic LeftoverHook template via Row. That template calls the original function with the arguments unchanged and then hands the result to RecordWindowsHook. It has no means of changing an argument before the call. That is the root of the problem. A plugin that passes thread 0 gets a system-wide hook, and for most hook types the system then runs the procedure inside each hooked thread's own process. To do that it injects the plugin DLL everywhere.

I'm not going to make LeftoverHook generic over argument rewriting. Instead I'll write a small dedicated WindowsHookSetter template keyed on FunctionName, with a HookSetterRow helper that builds the user32.dll ImportPatch entry. SetWindowsHookExA and SetWindowsHookExW have identical signatures apart from the name, so one Call body can cast original to decltype(&SetWindowsHookExA) and serve both. The rewrite applies only when thread == 0, the type is not WH_KEYBOARD_LL, WH_MOUSE_LL, WH_JOURNALRECORD or WH_JOURNALPLAYBACK, and HoldingBack() is true. In that case the thread becomes GetCurrentThreadId(). Those four types already run in the setter's thread, so scoping them would only break their meaning with no gain. I record the effective thread instead of the requested one, so the log shows what was actually installed. The check of HoldingBack() needs the held_back.h include. UnhookWindowsHookEx and the other rows keep using Row as before.

Some edge cases stay as they are. An explicit nonzero thread is passed through. If the call fails, the null hook is still passed to RecordWindowsHook, same as the old path, and I should check that RecordWindowsHook tolerates that. Tests should pin four things. A WH_CBT or WH_GETMESSAGE hook with thread 0 while holding back reaches the original with the current thread id. The same call passes 0 when not holding back. The low-level and journal types always pass 0. Both the A and W names get patched.